The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short loop bodies are split where the style keeps them on one line, and some includes are out of order. Bring the tests back in line so that formatting checks and later diffs stay clean.

In the OutlineLayout RowLayoutByStyle test, the loop that collects pictures calls pictures.emplace_back with both layout.pictures[static_cast<size_t>(k)].x and .kind on a single line. That line is probably over the column limit, so the formatter would rewrap it. I'll break it after the first argument and align the second argument under the first, which is what the formatter produces. The loop header and body stay as they are. This is whitespace only: the pairs collected, the EXPECT_EQ checks on pictures, textLeft and highlightLeft, and the test's behaviour do not change.

The same pass covers the other test files. There, short for loops get joined onto one line, long initializer lists get reflowed into aligned columns, and an include is moved into sorted order. I'll run the formatter over the whole test tree rather than fix lines by hand, so that everything matches. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing afterwards.